When this tool runs a filter with its dialog (the menu command, or an action recorded with its dialog), the user grades the image by hand in the editor. If the tool then cannot finish, that work is lost with no trace. This happens when the registry is not saved, the action record cannot be written, or the output PNG cannot be written. Such a run should either refuse before the editor opens, when a file it must write will clearly be refused, or report the values the user set, as options that render the same result again.

Today the tool checks only that an editor user is available before a dialog run. It does not check whether the output PNG, the registry file or the action record can be replaced. After the host returns, three failures can still end the run: the registry's `save_error`, `write_action_file` for the record, and `write_png` for the output. Each goes straight to `fail` with its message. Nothing reports what the user chose in the dialog, so the only result of their hand grading disappears. The sibling tools have the same gap and get the same treatment, so this tool should behave like them.

I handle this in two places. First, when the run uses a dialog, I check `vx1::file_replacement::refusal` on each file the run will write: the output, the registry and the record, skipping any that are empty. This happens before the editor opens, so a file that would plainly be refused stops the run before the user spends effort. Second, some failures can't be predicted, such as a disk filling up or a save the filter reports badly. For these I route the three late failures through a small helper. If the run had a dialog and `pshost::recorded_values` can recover the values from the host, it prints `cli::editor_values_text` for them, with the input name, to `cli::report_stream(output)`. It then fails with the original message. Checking up front alone would not cover those late failures, and printing alone would still waste the user's time on a doomed run, so I keep both.

To do this, `output` and a `with_dialog` flag have to be set earlier, before the dialog check. Runs without a dialog (`repeat`, or an action without its dialog) print nothing extra. The host's own failure (`result != noErr`) keeps its plain `fail`. `main` now calls `vx1::files::take_caller_descriptors` before anything else, as the sibling tools do. That probably makes sure the standard descriptors are usable before reports are written, but I still need to look at what it guarantees.

Tests should cover four cases. A menu or dialog action whose output sits where it cannot be replaced must fail before the editor script runs. A dialog run whose registry or record write fails after the editor closes must print the option text before the error. A non-dialog run that hits the same failures must print only the error. The successful path's report stays unchanged.